Matrix cells and vector coordinates refuse terms such as sin(pi) or cos(pi/2). Their values lie below what numbers show, so the check rejects them with message 22, even though mathematically they are zero. Such entries should be accepted as 0 when the term's enclosure holds 0, while other inputs keep refusing them.

Today checkGridCells in the window header takes only the grid and hands it to CheckGridCells, which runs ReadGridValues with kind 'f' on every non-fixed cell. A term like sin(pi) evaluates to a tiny nonzero value, and ReadNumberTree refuses any x with 0 < |x| < SmallestShownMagnitude. So the matrix window's checkCells rejects the cell even though the vector reader would have to treat it the same way. I am adding a new kind 'c' whose reading lets such a value through as 0, but only when EncloseTerm succeeds and the enclosure straddles 0. Other kinds still refuse it.

I prefer a kind letter to a boolean flag because kinds already carry the checks. The parameter defaults to 'f', so every existing caller keeps its behaviour. MatrixTopicWindow passes MatrixCellKind. GridBinding gets a kind so that CheckInputs can check registered grids the same way. ReadTypedVec3 has to use the new kind too, and InexactCell then gives such a coordinate a centre and radius.

Tests should pin down three things. A matrix cell holding sin(pi) passes. The same text in an 'f' grid is still refused with a single box. A tiny value whose enclosure excludes 0 is still refused under 'c'.